Today the viewer, browser, compose, login and account windows reach each other through the shared window interface by getting hold of one another directly (form2(), form4(), compose() and so on). That means every window includes the headers of the others and reaches into their controls. It also means a single window can't be tested on its own: the test double aborts as soon as anything asks for a window. What we want is for a window to ask only for results, such as "open the inbox", "show this message", "show the login" or "close me". That way each window knows only its own header and can be tested in isolation.

Right now Windows declares accessors for Form2, Form4, Form5, newmes and usopt, each with a getter, an IfLoaded variant and an unload call. WindowRegistry overrides all of them. The browser-only verbs refreshBrowser and setBrowserPattern sit alongside. Any window holding a Windows can therefore fetch another window and poke its widgets. The fake in the tests can't build windows, so its getters call std::abort and its IfLoaded returns nullptr. That rules out testing a window that talks to another one.

I'll turn Windows into a set of verbs. openInbox and openHistory forward to Form4's OpenInbox and OpenHistory. showMessage forwards to Form2's showMessage. showLogin and showUserOptions show, raise and activate the window, which keeps the old "bring it forward if already open" behaviour. Two generic calls replace the per-window pairs for closing: isLoaded(window) and unload(window). The registry keeps its typed accessors, now non-virtual, because the main window and its dialogs still use them. That means the header has to forward-declare Form2, Form4, Form5, newmes and usopt itself, since Windows.h no longer does. The file-local unload template collides with the new member name, so I'll rename it to unloadSlot and add a holds helper that matches a QPointer slot against a widget.

There's an edge case in unload: a window that is no longer the one in its slot, for example an older instance still waiting for deleteLater, should only be hidden. isLoaded has to report false for it and for nullptr. Every window that calls the old accessors needs a look so it can move to the verbs. FakeWindows should record each verb, hide the windows it unloads and report them as unloaded. Tests should pin that a window closing itself leads to "unload <objectName>", and that asking to view a message records the folder and name.